Searching a large preset library is slow. A plain word matches anywhere inside names and notes, so every row is read. Sorting by name or note, "in:" folder searches, and "is:unreadable" or "in:backups" also walk all files. The first scan of a big library is slow too, because the search indexes are kept up one row at a time. I want searches on hundreds of thousands of files to answer quickly and the first fill to finish sooner. An index file that already exists should be upgraded in place, without rescanning the disk.

Today the schema is built in three steps, and `Steps` is tied to `LibraryIndexFile::Version` by a `static_assert`. No step gives the search anything beyond the table keys and the folded columns from Step3. A substring match on the words column has nothing to narrow it, so it reads every row. Sorting by a column has no stored key. A folder search has to look through `files` itself. Each connection also runs with SQLite's default page cache and page size, so on a big library the same index pages are read again and again.

I'll add a fourth step. Its core is an FTS5 table over `words` with the trigram tokenizer. Any run of three or more characters then becomes an index lookup instead of a scan; shorter terms still need the scan, and the query compiler has to allow for that. The words are already folded by Qt, so I set `case_sensitive 1`; SQLite's own folding is ASCII only and would disagree with ours. The FTS table is external-content over `files`. I won't keep it current with a trigger: that would flush its pending rows after every statement, which the comment I'm writing puts at about five times slower. The row writer will maintain it instead. The same step adds `name_key` and `note_key` blobs for `presetcolumns::sortKey`, a `file_folders` table with folded path and sort key so that "in:" looks at folders rather than files, and partial indexes on `kind = 0` and `backup = 1`, because few rows match either.

The second part is filling speed. An index whose keys arrive in no order costs far more to maintain row by row than to build once. So `files_name`, `presets_lists` and `presets_hash` live in one `SearchIndexes` list. `deferSearchIndexes` drops them, empties the FTS table with 'delete-all', and records a row in a new `deferred` table. `makeDeferredSearchIndexes` runs 'rebuild', creates the indexes and clears that row. Because the marker lives in the file, an interrupted fill is still flagged on the next open, and `searchIndexesDeferred` lets the caller finish the work. I use `IF NOT EXISTS` so building the indexes twice does no harm. `exec` has to move above the steps so both paths can use it.

An existing version-3 file gets its data through `keyExisting`. It reads every file row into memory first, then writes the keys, so no statement updates `files` while a query over the same table is still running. For kind 1 or 2 it keys the note; otherwise it keys the error. It gathers distinct folders into a `QSet`, inserts them, rebuilds the FTS table and creates the search indexes.

For the cache, each connection gets a 32 MiB cache through a negative `cache_size`; that memory is only taken as pages are used. A brand-new file gets 8192-byte pages. That has to happen before the switch to WAL and only while the file is still empty, since the page size can't change after that.

Elsewhere, the row writer must write the sort keys, folders and FTS rows, the scanner must defer and then rebuild around a full fill, and the query compiler must use the FTS table. The tests should pin down four things. An upgrade from version 3 fills the keys, folders and trigram matches. Deferring and then making the indexes leaves them present and `deferred` empty. An interrupted fill still reports itself as deferred. A new file has 8192-byte pages.